The ModBus key page tests enter the operator, location and machine codes and then check at once that the Write button is enabled. Now that the page takes each code only after the window's bus token comes back, those checks can run too early and fail at random. The tests should wait until the page has taken all three codes.

In this fixture's setup and in OneKeyCarriesItsRecordsFromBankFive, the three OnCodeLeft calls for Operator, Location and Machine are followed straight away by an assertion on the Write button, or by installing a message box hook. The page now probably routes code handling through WithModel or WithModelThen, which waits for the bus token, so the button state can still be stale when the test looks. The page exposes ModelWorkWaiting, which counts model reads still waiting for the token.

I'll add ASSERT_TRUE(WaitFor(...ModelWorkWaiting() == 0)) after the third OnCodeLeft in both places. The legacy window tests get the same treatment. Waiting on the counter is better than polling isEnabled. It also covers the bank-five test, whose next step is hooking message boxes and not a button check, and a fixed sleep would be flaky. The test should pin down that once the counter drains, Write is enabled and later message boxes are caught by the hook.